The picture view's extended-cursor motion throttle reads the real system clock. GUI tests therefore have to sleep to get past it, which makes them slow. They also cannot check that the throttle really suppresses redraws that come too soon. Tests need to control the time the main window sees.

Right now the constructor takes only the FXApp. The extended cursor's throttle compares against extendedCursorTime, in nanoseconds, and that time probably comes straight from FXThread::time. The existing test calls FXThread::sleep(2000000) to get past the throttle window. It does not check the opposite case, that a second mouse move arriving too soon is not redrawn. With a real clock that check would be flaky. I want the time source injected: a std::function returning monotonic nanoseconds, stored as motionClock, with FXThread::time as the default so production behaviour and the other callers of the constructor stay as they are. A virtual method would also work, but the tests construct Ordinax directly, and a callable is lighter.

The GuiTest fixture passes a lambda that returns its clockNow, which starts at one second and moves only through passTime. The throttle code that currently reads the real clock still has to be switched to call motionClock. I need to check there is no other such call left. The test should pin down that a move within the same instant leaves the old cursor line in place and draws no new one, and that passTime(2) lets the next redraw happen.